Opening a large plain-text file in the rich text viewer costs far more memory than the file itself. Even before anything is styled or edited, the format store keeps one entry per character of the text. Viewing a multi-gigabyte log therefore allocates a per-character table for formatting that is entirely uniform. A text that has only ever had one format, including after a whole-text font change, should cost nothing per character. Per-character cost should begin only when a part of the text is edited or styled differently.

Today `FormatStore::assign` fills `m_ids` with `count` zeros, so every character holds an id into `m_formats` even though there is only one format. `setText` and the new `showFile` path both call `assign(length(), defaultFormat())`. The goal of `showFile` is that a file view costs only its line starts until it is edited, so this per-character vector breaks that goal. I keep a uniform state instead. `assign` records `m_count`, clears `m_ids` and shrinks it so the memory is actually released, and sets `m_uniform`. A private `spell()` expands the state into the per-character vector on demand.

Every path that touches `m_ids` has to either expand first or handle the uniform case itself. `replace` expands unconditionally. `runs` returns a single run over the requested range when uniform, and an empty result when length is zero. `assignRuns` clears the flag because it always writes the full vector. `modify` can stay compact when the change covers the whole text, as with setting a new font size for everything: I apply `change` to the single format and reassign. A partial range expands first. I still need to look at any other reader of `m_ids`, such as `at()` and similar lookups, because each one needs the same guard. An unguarded reader would index an empty vector.

A comparison-based alternative would look for all-equal ids after each edit, but that still allocates the vector up front, which is exactly what must be avoided. Tests should check the following. `runs` over part of a uniform store gives one run covering that part. A whole-range `modify` keeps the store compact and applies the change. A partial `modify` or a `replace` afterwards gives the same runs as before this change. `assignRuns` following `assign` behaves normally.